Clicking "send situation" in the preflop window while logged out asks for a situation name and only fails after that. I want it to say right away that a login is needed, and where to find it, before any name is asked for and before anything is sent.

PushSendSituation checks that the tree has a top item, then calls AskPlainName for a situation name. After that it probably reaches the cloud send with whatever login and accessToken the window holds. When those are empty, the user types a name for nothing. I want an early return right after the top-node check when either login or accessToken is empty. It should ShowError with a message that points to the Cloud menu in the main window. Checking before the prompt is the point: the refusal happens before any work is asked of the user. Both fields count, because a login with no token can't send either.

This relies on the window's login fields following the main window's login and logout while it is open. That wiring needs a look, and a setup test should show PushLogout clearing them and LoginSuccess filling them. A cloud test should clear both fields, queue a name answer, and click send. It should then check that the answer is still unused, that exactly one "Error" message appears with that text, and that the peer receives nothing.